Importing a SWORD Bible whose book names in its own language have letters outside Windows-1252 (Russian, for example) fails, because reference book names can only be built in the code page. Such Bibles should import in UTF-8, and their references should use the translation's own names, counting length in characters rather than bytes.

Today ReferenceNamesOf takes the book names and, for each book, builds three forms: the whole name and its shortest distinguishing prefixes of 3 and 2 letters, the prefixes found by ShortestPrefixOf. It then converts each form from cp1252 to UTF-8, assuming the input is always code-page text. Given UTF-8 names, that conversion would mangle them, and a byte-based prefix could cut a multibyte character in half. The importer is about to carry book names in both forms and choose an encoding per Bible, so this function needs to know which one it is receiving.

I'll give it a TextEncoding argument. For kUtf8 I use ShortestUtf8PrefixOf from the new utf8_book_names header and skip the cp1252 conversion. The code-page path stays the same. Passing the encoding is simpler than guessing it from the bytes, since the importer already decides it. Every caller must pass an encoding. A test with Russian names should check that 'Иоанна 3:16' is kept whole, eleven characters in seventeen bytes, and that 'Второзаконие' is cut to 'Вто', which proves length is counted in characters.